When a scanned Z report's frames file is damaged, the warnings the user gets point to places they cannot find. Some name a position inside a decompressed stream ("fluxo 1 descompactado, byte N") that only exists as an internal work file. Others name a single byte, which looks exact but is not. The user only has the frames file, so every damage or cut warning should name that file and ranges of its own bytes that hold the trouble. The documents before the damage should still be kept, and no range should reach past the end of the file.

Today the decompressor records where damage was found as one offset in the clean stream. That offset is the header of the failing block, kept in `danificado_`, and the message turns it into a single frames-file byte. The Z-report decode goes further from what the user holds: the scanner test expects its cut warning to name the frames member and then "(fluxo 1 descompactado), byte N", a position in the stream after decompression. Neither tells the user which bytes of their file to look at. When a byte inside a block's coded data is damaged, that block decodes wrong as a whole, so a single byte is not even an honest answer.

There is no straight arithmetic from a decompressed position back to the frames file, because compression breaks any linear mapping. I have to remember, while decompressing, which part of each output stream each block produced and where that block sat in the clean stream. So `DescompactaFluxo` will keep a per-block record: the stream, its start and end in that stream's output, and its start and end in the clean stream. It will also record the end of the damaged span next to `danificado_`. With that record, a decoder that notices trouble at some point in stream 1 or stream 2 can find the block that produced it. That block's clean-stream span then maps to frames-file bytes through the same frame arithmetic the tests use: 899 data bytes per 900-byte frame, after one sequence byte.

The spans differ by case. If the coded data fails to decode, the place is that block's header plus its data. If a header's length is impossible, the header alone is suspect. But the previous block's length is what put the reader at that header, so the range starts at the block before and runs to the header's end. The unit test for the frames reader will expect "bytes X a Y" in that shape.

There are edge cases. A corrupted length that points past the frames' end is read as frames lost after it, and the named range must still stay inside the file. A ByteDoQuadro result built from a clean span can cross a frame's sequence byte, which is fine because it is a range in the file. Damage to the text table alone makes texts end elsewhere. The decode notices this where stream 1 stands and names that block, which does not hold the damaged byte. That is acceptable as long as nothing names a decompressed stream. The scanner test's cut warning changes too: stream 1 there is one block, so it names bytes 1 to that block's last byte.

The new end-to-end test in the decode suite writes a capture, splits it into small blocks so the damaged block is one of several, and places the damaged stream last. It frames the result through the reference encoder and names the members with `Kestro_MFD_NomeiaMembros`. I probably need the printer-data header for that call. The test flips one byte, either in a middle block's header length byte or amid its coded data, and expects the decode to return 1 rather than the clean -1.

The test then checks several things in the first warning. It must mention neither MFD1 nor MFD2, and it must name the frames member. Every "bytes de a/e ate" range must be ordered and below the file's size, and at least one must be found. Whether some range holds the flipped byte must match each case. For stream-1 damage, coupon COO 000011 from the earlier blocks must still be in the database.